Typing a tiny Bin Time on the sample tab can ask for up to ten million bins per trace. Over five series on a two-detector tab, a redraw then takes far too much memory and time. The bin bound should be lowered to something a redraw can handle. When a typed bin time cannot be used as typed, the user should be told what was used instead and why.

Today MaximumTraceBins is 10,000,000. Each bin is a point in every channel's array and in every chart series, and a two-detector sample tab draws five series. Counting the arrays they are computed in, that is about 150 bytes a bin, so the current bound allows redraws of gigabytes. I will lower the bound to 2,000,000. That works out to roughly 300 MB and about a second per redraw. It only stays usable because the series now take all points in one SetValues call instead of per-point AddXY/SetXY loops, and because the chart draws at most four points per pixel column. FillTraceSeries and CopySeries need to switch to SetValues as well.

The spin edit also clamps silently. A bin time near the duration falls back to the minimum bin count, and one below a clock period is capped at the maximum. I will add BinTimeReplaced(asked, used, minimum, duration), which returns text only when used differs from asked and used is positive. It says "too large" when asked is below used, "too small" otherwise, and states the bin time actually used, duration/used. ApplyBinTime then shows it in a warning box. Tests should cover the empty case, both messages, and the new bound in TraceBinsFault. The benchmark should measure the redraw at the largest count.